Our test helper that builds SMS DELIVER PDUs always writes the UCS2 data coding scheme. Now that the decoder accepts messages in a coding it cannot read and returns them with an empty text, the tests need PDUs with any coding byte to check that behaviour.

DeliverPdu builds a card-style DELIVER PDU: the SMSC prefix, a first octet, the sender in semi-octets, then a fixed "0008" (protocol identifier 00, DCS 08), a fixed timestamp, the user data length and the UCS2 data. There is no way to ask for a different DCS, so a test cannot build an unreadable-coding message such as a compressed one. Now that DecodeSmsPdu sets textUnreadable and clamps the user-data length for unsupported alphabets, the modem tests probably want to feed such a message through the read path.

I'm adding a trailing coding parameter that defaults to 0x08. Existing callers keep getting byte-identical PDUs, and "00" stays the PID. The hex2 lambda already gives two uppercase digits, so hex2(coding) drops straight in. The text is still UCS2 whatever coding says, and the length byte still counts octets. That is fine for unsupported codings, where the decoder clamps to the data present. A GSM7 DCS would be misread, and the comment should warn about that. A test should show that a message with a coding like 0x39 arrives with an empty text but keeps its sender.